Printing a span of the pass listing decides whether the requested start minute falls inside the pass by reading the date and time back out of the first and last listing lines at fixed character positions. That ties the print check to the exact layout of the listing text, so any change to how lines are formatted (or a line too short) silently makes every print request fail as out of pass. The check should instead rely on the minute each row actually shows, in local time or UTC as displayed, while the printed lines stay the listing's text unchanged.

Today planPrint takes the rows as plain strings. It calls listingRowFields on the first and last row, which slices characters 0–2, 3–6, 7–11, 13–15 and 16–18 into day, month, year, hour and minute. It returns nullopt for a line shorter than 18. Those fields go through spanInstant, and any missing piece or a start before the first row or after the last gives StartOutOfPass. The listing is moving from stored utcLines and localLines text to structured rows. The caller now knows each row's shown minute directly and renders the text itself, so parsing columns back out of that text is both redundant and fragile.

I'll have planPrint take rows that carry the minute they show and their text, and print only the text. To find passStart and passEnd, I won't compare the row minute to the requested instant directly. I'll turn the minute into the same day/month/year/hour/minute fields the user supplies, then run them through spanInstant. That way both sides are read as whole minutes the same way. A row minute built by adding day fractions can land a hair short of its value, and a raw DateTime comparison could then misjudge the boundary. The conversion adds half a second before taking the civil date, which absorbs that. It has to pad the day to two characters with a leading space (" 5"), give the three-letter month, and zero-pad hour and minute. I'll use dayFieldText, monthAbbreviation and twoDigits for this, though I still need to check that they exist with those exact forms. Empty rows still yield the refusal.

The header loses listingRowFields, gains the new field-building function and the row struct, and changes planPrint's signature. The print callback must build rows from the listing's shown minute per row and its formatted line. Tests should pin down the fields of an ordinary minute, a year-end minute like 31 DEC 23:59, and a minute slightly short of its value that still reads as that minute. Existing span tests, including one across midnight, should keep selecting the right rows, now checked by distinct row text.